When the main window is closed while it shows the Wi-Fi page and is then opened again, the address input ends up with the keyboard focus, even though nothing had focus when the window closed. Typing then lands in that field unexpectedly, and the reopened window does not match the one that was closed. A reopened window should take the focus into no text input, just as the first one does. The shell tests that wait on a launched program should also end in bounded time instead of hanging forever, and should keep passing now that Start checks the engine's version.

The shell tests already cover closing and reopening the window: the root view survives and gets new Wi-Fi inputs. Nothing checks where the focus goes after a reopen. My understanding of the cause is this. The window manager activates the new window only after its first frame has laid out the page, so the text inputs already exist. When Qt activates a window that has no focus widget, it hands focus to the first input it can. On the Wi-Fi page that is the connect input. The first window escapes this only because of timing, so the reopen path is where it shows.

The fix belongs in the window or input code. Probably the window should hold on to "no focus" across activation rather than letting Qt choose. I would rather state the behaviour in a test than guess at the mechanism. The test runs under a private display with a window manager, because only a real activation reproduces the problem. It waits until the tracked window is active, switches to Page::Wifi, and waits again until the laid-out element shows "Connect with IP address and port" and the view has a connect_input. It then asserts the input has no focus, closes the window through CloseWindow, and waits for the weak pointer to expire. Next it calls shell::ensure_main_window and waits for activation and the input again. Finally it asserts that the window is a different object from the first and that connect_input still has no focus. Checking the no-focus state before the close matters, because it shows the reopen changed something rather than that focus was never clear.

I also need to fix the comment above AfterTheFirstFrameEveryOtherPageIsPrepared. It says the other pages are prepared "on a worker", but they are prepared at a later turn of the UI thread. The assertions in that test stay the same; only the description changes.

Start now runs scrcpy with --version before launching, as the session page test for an engine that is too old shows. That breaks QuittingStopsEverySessionFirst. It counts engine pids by taking every scrcpy call that lacks --list-encoders, so the version probes would be counted as engines and the `engines.size() == 2` condition would not be met. I'll exclude calls that carry --version in the same way. This keeps the count tied to real sessions. Hard-coding a larger number would break again whenever the probe count changes.

The Program helper and the second-launch test both call child->wait() with no limit. If the program under test hangs, ctest hangs with it instead of failing. I'll route these through test_support::wait_exit, which waits up to a limit and kills the child after that. That helper probably needs writing or a check that it behaves this way. exit_code() already returns nothing for an exit by signal; now it also returns nothing when the child outlived the wait. I'll document that so a caller doesn't mistake a timeout for a clean exit. The destructor still kills a running child first, so the bounded wait there is only a safety net.

Edge cases: the reopened window must really be new, or the test proves nothing, which is why it compares against `first`. Activation may come several frames after the first layout, so each step that waits polls rather than asserting at once.